The many-lines test, with 32 simulated recorders and 128 lines calling at once, handles a dead device badly. When the engine gives up one of the recorders partway through, the test waits out its full timeouts, up to 120 seconds for the call results and then the per-line idle waits. In the end it reports only a count of results. It should stop as soon as any device has been given up and fail once, saying which device, which lines it carries, and what the simulator saw of it, so a broken rig is told apart from a slow or wrong engine.

Today the test starts all 128 calls, then asserts window.WaitFor(WM_CALL_RESULT, kLines, 120000), printing only window.Count(WM_CALL_RESULT). After that it waits for each line with WaitIdle. If the engine gives up a recorder (CRegistrator::HasFailed on app.Registrator(slot)), nothing brings it back. Every wait runs to its deadline, and the failure message says nothing about the cause. The diagnosis then has to come from the logs.

I don't want to sprinkle checks into each wait. The test utilities now have a WaitStop: while one is in scope, every WaitUntil on that thread returns false at once when its check gives a non-empty reason. The check is polled at most every 50 ms, and the first reason goes to onStop exactly once. So I add a FailedDevices helper to the fixture. It walks sim->DeviceCount() slots, guards against a null sim or a null registrator, and for each failed device builds a line with its slot, its lines (slot*4+1 to slot*4+4) and sim->Describe(slot). It returns an empty string while none have failed.

I place a WaitStop in the test after the simulator setup, with ADD_FAILURE as onStop, so the reason is recorded as a failure once. I still append FailedDevices() to the WaitFor assertion message, so the cutoff result assertion says why too. WaitFor and WaitIdle probably go through WaitUntil, which I should confirm. Otherwise the stop won't cut them short. The header comment should say a given-up device ends the test at once. The healthy case must stay unchanged: all results arrive, each with its own cookie, and all lines go idle.